Loading an RSA key file currently learns the size of the key's numbers only after the key object is fully built. The sizes should be known from the encoding first, for every accepted format, so that unsuitable keys can be turned away cheaply and early.

This file reads PKCS#8 and SubjectPublicKeyInfo, in PEM or DER, as well as PKCS#1 private and public keys. A private key is trusted only after e·d ≡ 1 (mod λ(n)) holds and a test signature verifies. As far as I can tell, nothing looks at the sizes of n, e or d until the key has been constructed. I could build the key and then inspect something like its modulus bit count, but that does the costly work first. Reading the INTEGER lengths from the DER structure with the ASN.1 helpers avoids that.

Each wrapper needs care. PEM has to be decoded to DER first. PKCS#8 probably holds the PKCS#1 body inside an OCTET STRING, and SPKI probably holds it inside a BIT STRING. An INTEGER's leading zero byte must not inflate its size. The header comment gets updated to match. Tests should confirm that every format still loads normally, and that a key with an oversized number is refused before it is built.